The component's native code is bulky and hard to review. Much of it is hand-written C-API plumbing: null checks that throw, manual reference stealing and releasing, a table of interned field names, a two-pass status lookup, and a destructor built around a caught cast error. The shared headers carry the same patterns. I want this code to read as plain pybind11, with shorter functions and fewer places to get reference counts wrong. Python-visible behaviour must not change: the same info and outputs mappings, the same status errors, and the same clean-up when a component is deleted.

Today the file does most of its Python work through raw C-API calls. format_text and plain_field each carry their own checks that a call returned a reference, throwing error_already_set otherwise, and then steal the reference. info_fields keeps parallel arrays: field texts, lazily interned name handles, and values. It uses index checks (0, 4, 5) to decide which fields skip plain conversion. member_of makes two passes, identity first and then equality, each behind an isinstance test on the enumeration type. That and filling status and disk in init_refs are the only reasons Refs holds component_status and diskcache_status at all. The __del__ hook catches py::cast_error to detect a half-built object.

None of this is wrong. It is just long, and it repeats itself. The shared helpers header is gaining a small wrapper that turns a returned new reference into an object, or raises the pending error. With that, format_text becomes one line and list_copy becomes one line. plain_field can then lean on std::all_of over a borrowed py::list plus list_copy, instead of indexing PyList_GET_ITEM and slicing. For info_fields I would rather build the dict directly with keyword literals and wrap the convertible fields in a small lambda applied only when `plain` is set. That makes the identifier and the two statuses visibly pass through as they are, rather than being encoded as magic indices. Key order follows the argument order, so the record's order is kept. I should confirm that the `_a` literals namespace is in scope in this file. The values are now evaluated in unspecified order. They are reads of the record and caches, so that probably does not matter, but outputs_summary is worth a glance.

For statuses, enumeration members are singletons, and copying one yields the member itself. Identity alone is therefore enough, and a value that is not a member is rejected either way. That lets me drop the type objects from Refs. I look the two enumeration classes up locally in init_refs and fill status[i] and disk[i] in one loop over four entries, indexed through kStatuses and kDiskStatuses. Both tables must stay at four, matching the arrays. The AssertionError text is unchanged.

holds_value keeps its meaning in a shorter form. When PyObject_IsTrue fails, r is negative. I clear the error, and r != 0 still yields true. In outputs, dict.update through attr replaces PyDict_Update. It accepts the same mappings the cache returns, and it can also take an iterable of pairs, which should not matter here.

The destructor is the one place where semantics shift. Instead of catching a cast error, I ask pybind11 whether the holder was constructed. I also no longer guard on diskcache_handle being none before calling clear_diskcache. I need to check that clear_diskcache tolerates a missing handle. I also need to check that the holder test really answers "construction never completed" for how this class is registered through pyclass.

Tests should pin the following. info and its plain form return the same keys in the same order, and the statuses come back as the enumeration members. Lists of texts are copied, not shared. status_from_py accepts each member and raises AssertionError with the same message for anything else, including an equal but foreign value. Deleting a component whose __init__ raised does not error. Deleting one with and without a disk cache clears or skips correctly. A value whose truth test raises still counts as present.